On the scores entry screen, after typing a score and then clearing the board's scores with the Clear Scores button, the Undo button stays enabled. Pressing it would restore the records from before the last entry, which brings the cleared board's scores back. After a board is cleared, Undo should have nothing left to take back and should be disabled.

Today `ClearClick` runs `ClearBoardScores` inside `ErrorTrap`. When that succeeds, it calls `ShowBoard(scores)` and then `PlaceEntryBox()`, and leaves `undo_` and `cmdUndo_` as they were. The saved `EntryUndo` still holds the records from before the last entry. So `UndoClick` would put them back, moving to `undo.at.board` first if needed, and the whole board would reappear. The clear would be quietly reversed. The fix is to drop the pending undo whenever the clear actually succeeds. If `ErrorTrap` reports failure, nothing was cleared, so the undo can stay.

Two places already do the same pair of steps: `SectionChosen`, and `UndoClick` once it has taken the undo. Each resets `undo_` and disables `cmdUndo_`. I'll move that pair into a small private helper, declared in the header, and call it from all three places so they can't drift apart. I'm not building an undo for the clear itself. The existing undo only records one entry, and the clear already asks the user to confirm. The test should type an entry, check that `cmdUndo` is enabled, answer Yes to the confirmation, click `cmdClearScores`, and check that `cmdUndo` is now disabled.